The TransmitMonitor tests are longer and more repetitive than they need to be: separate tests set up their own monitors to check overlapping things, and the empty-load check only runs after playback has already been cleared, so it proves little. I want these tests merged into fewer, tighter cases that still cover truncation toward zero, clamping at full scale, restarting on a new load, and stopping on clear or empty load. This should match the compacting happening across the other audio tests.

Today one test loads a short mixed-sign sequence and checks that 5 ± 0.98 truncate toward zero and that values past full scale stay clamped. A second test builds a new monitor and loads a constant 5000 transmission, expecting 100 per sample. It then loads a −5000 one and expects −100 over eight samples. Only after that does it call clear, then load({}), each time checking silence. The empty load comes after clear, so nothing is playing when it runs. It would pass even if an empty load did nothing at all.

I'll keep going with the monitor from the truncation test. Loading the −5000 sequence while the earlier one is partly played still shows that a new transmission starts from its own beginning. For stopping, I'll loop over clear and empty load. Each pass first loads a fresh 5000 transmission, stops it, then mixes eight zeros and expects silence. That makes each stop path face a pending transmission on its own, which is stronger than the current order. The separate 5000-to-100 check goes away. The −100 check already pins the scaling, and the truncation case pins the 0.02 factor and rounding. I'll rename the test to cover all three behaviours. The concurrency test below stays as it is.